The ControlClock test that checks rendering is identical at every block size skips a block size of 32 samples. That is a common power-of-two host buffer, and a split there could go unnoticed. It should be covered alongside the sizes already checked.

The test RenderIsTheSameAtEveryBlockSize first renders a reference at referenceBlock. It checks that the reference sounds and that rendering again at the same block gives no difference, which shows the randomness is fixed. It then loops over a list of block-size sequences and compares each render against the reference. The single sizes are 1, 17, 64, 256, 1000 and 4096, plus one mixed sequence. Between 17 and 64 there is no size, and 32 is a buffer many hosts use. Any control-rate or sub-block boundary logic that aligns on 32 samples would go untested.

The cheapest fix is to add 32 as one more single-size entry in that vector. It sits in order between 17 and 64, and the loop, the reference and the largestDifference check stay the same. I don't need a new test because the existing assertion already pins down the property: the render must match the reference exactly, with a difference of 0.0. The mixed sequence could take 32 as well, but a single-size entry isolates a failure more clearly.